Smart join surveys each source and each re-encoded part by opening it with a decoder, and it does this in two places with slightly different code. When a re-encoded part cannot be opened, the survey quietly comes back empty and gives no reason. We want one way to survey a file by name. It should report why a file could not be read and still record which file was meant. A test should cover both a good clip and a missing file.

In SmartJoinFiles the first loop builds a TFFDecoder for each input and calls LoadFile. On success it calls SurveySource with the format context. On failure it reports d.LastError. Read-once sources get a TSourceFacts that holds only the File field. The check after a part is re-encoded does the same open inline, but on failure it falls back to a default TSourceFacts and drops the reason. So "could not read back" looks just like "read back an empty file". I am pulling this into one helper, SurveyFile(file, facts, error), in probe/FileSurvey. It returns false and fills error when the open fails, and it sets facts.File in both cases. The join loop then keeps one code path. The re-encode check can ignore the result, because empty facts still differ from facts[0] in every value. That check then sets File back to the original input name so the message names the right file.

The test surveys a generated 128x96 mkv clip. It checks that File, HasVideo, HasAudio and Width come out right. It then surveys a missing .mp4 and checks three things. The call returns false. The error names the file. File is still set while HasVideo stays false.